The source for the pack command, and the folder-reading code next to it, do not match the project's configured formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. Running the formatter over these files produces a stream of unrelated changes, which buries real edits in review and makes a format check complain.

I want these files brought in line with what the formatter produces. Behaviour, user-facing messages and help text must stay exactly as they are, so later changes to pack show only what they actually change.

Most of the pack source is already laid out the way the formatter would lay it out, but a handful of places are not. The signature of blockTextOf sits on one long line, and so does the `reaches` lambda's comparison. The same goes for the result.detail assignments in replaceEdits and the prepared.run lambda in preparePack. Parts of the refusal built in blockTextOf and the dry-run option's description are wrapped with older continuation indents.

Elsewhere the opposite happens. In the folder-reading code, the inPlace lambda is split across two lines although it fits on one. FolderLayout::isSha256 breaks after the size check where the formatter would keep the all_of call on the same line. This mix probably means the code was last formatted under a different column limit or by hand, so a whole-file format pass is the only consistent fix.

I will run the formatter across the affected files rather than rewrap lines by hand. Hand edits would fix today's offenders but leave the files one keystroke away from another noisy reformat. Letting the tool decide means the next person who formats on save sees no churn. I am not touching the configuration itself. The point is to make the code agree with it, not to argue about the limit.

The risk in a pure layout change is string content, so I need to check every wrapped string carefully. Where a message is spread over adjacent literals inside QStringLiteral, I must not change the text. That applies to the "It was exported from entry %1 of DMH %2…" explanation and the dry-run description. The split must fall where it already did, between the two literals, with the trailing space still on the first piece. The .arg chains must keep their argument order. The conditional that picks between "is not a folder" and "does not exist" in readIndex must keep the same branches. The same goes for the conditional that appends done.outcome.detail after a newline in replaceEdits. Lambda captures such as [parsed] and [&block] must stay as they are too.

Besides the pack file, the folder-reading file gets the same treatment. That covers its pread loop, its "not listed in index.json" and "is missing" refusals, the inPlace lambda and the any_of over unknown ranges. The folder-layout file's isSha256 is reformatted as well. Other files in the same module may also drift from the formatter, and they probably deserve a look in the same pass so the module is uniform. I will not mix any logic edits into this, so the change can be reviewed by confirming it is whitespace-only apart from line breaks.

No new tests are needed, because nothing observable changes. The existing tests that compare exact refusal and detail messages from pack are the right guard. That includes the wording about edited block files, the byte counts in "Wrote the image…" and the help text for --dry-run, and they should all pass untouched. If the project runs a format check, it should come back clean on these files afterwards. A quick way to confirm nothing semantic moved is to diff the files ignoring whitespace and expect differences only where lines were split or joined.